When the shell starts and loads its tables, the database library prints a "." to standard error for every chunk it reads from a table file. These dots are not diagnostics. They land in the middle of the shell's own output and break up its error blocks, which makes real load errors hard to read. Loading should produce no stray dots on standard error. The loading progress bar should still appear on the terminal when standard error is a terminal. Load failures and the protection of unreadable table files should keep working as they do now.

Session::Load adds up the sizes of the .QDB files under the data directory's temp folder. It then sets up a LoadProgress around a ProgressBar, hooks an observer onto trace_, calls DbsLoadData, finishes the bar and takes the trace lines. The library writes its per-chunk "." markers straight to the process's standard error, so anything the shell prints nearby gets mixed with them. The ProgressBar also writes to stderr and decides whether it is enabled from isatty(STDERR_FILENO). That means I can't silence stderr without losing the bar too.

The dots come from inside the library, and there is no hook for them that I know of. So I will redirect file descriptor 2 itself for the duration of the load. I'll write a small scoped helper in the anonymous namespace. It flushes stderr, dups the current fd 2, opens /dev/null and dup2s it over fd 2, and then fdopens a second dup of the saved descriptor as a FILE* for the terminal. On destruction it flushes, closes that FILE*, restores fd 2 and closes the saved copy. If dup or open fails, the redirect is skipped, and if dup fails terminal() falls back to stderr, so the worst case is today's behaviour. Copying the helper has to be forbidden, since two copies would double-close the descriptors.

ProgressBar therefore needs an output stream. I'll give its constructor an optional FILE* that defaults to stderr. The bar checks isatty on fileno of that stream and draws to it instead of stderr. Session then builds the bar with quiet.terminal(). Everything from the bar to trace_.Take() goes inside a block, so the bar is finished before stderr comes back. lines is declared outside the block. The unused ok result and its (void)ok can go, because success is judged from the trace lines and the files. Error reporting happens after the block, on the restored stream.

A test should check that loading a data directory leaves no "." characters on the captured standard error. It should also check that a table whose file exists but fails to load is still reported and not saved over. It may also be worth checking that fd 2 is the same descriptor after Load returns.